On Windows the folder and file lists lose information when something goes wrong. Every Windows failure is squeezed into a few POSIX errno values, and anything unusual comes out as a generic I/O error. So users see vague or wrong messages, such as a wildcard path or a missing drive reported as something else. The lists should report the system's own reason on each platform. They should also still notice a folder that has vanished or was never a folder.

Right now the Windows directory reader converts GetLastError through a small errnoFrom table. ERROR_DIRECTORY becomes ENOTDIR, the not-found family becomes ENOENT, a few other codes get their own errno values, and everything else becomes EIO. The list boxes then turn that number into an exception with errorFromErrno. hasVanished in the folder list and setFileName in the file list compare the status against ENOENT and ENOTDIR directly. The file operations already have a much richer Windows table of their own, so the two readings disagree. I want folderStatus and readFolder to return the system's own number: errno on Linux, the Windows error code on Windows. The header gains two readers. systemError(code, path) builds the PlatformError, and on Linux it just forwards to errorFromErrno. meansNoFolder(code) answers the "nothing here, a folder on the way is missing, or not a folder" question, which on Linux is ENOENT or ENOTDIR. Doing it this way keeps errno-specific logic out of the callers, rather than teaching every caller two numbering schemes.

The callers need to switch. hasVanished should use meansNoFolder. The test in setFileName should do the same, and the throws in showFolder and both load functions should use systemError. The header comment should say which numbers are meant. It should also say that a path no name can hold, such as one with a wildcard, is reported as an error from readFolder. Tests should pin down that a missing path, a path through a missing parent, and a file path all count as meansNoFolder. They should also check that a wildcard path yields a nonzero code rather than a listing, and that the resulting error kind matches what the file operations report for the same code.